When a family has many faces, opening its Styles tab stalls. Every row opens a live specimen of its face, and all the rows are built before the tab can show anything. The tab should show the rows that fill the view at once and add the rest shortly after, without blocking. Rows must still appear in face order. A rescan that changes the family while rows are still arriving must not drop, duplicate or misorder any row, and it must keep the chosen face highlighted.

Today StylesTab::setFamily does everything in one pass over family.faces. It takes an existing Row from the old map by face id, or else creates one and connects its name button to onSelect. It then calls setFace, removes the row from column() and appends it again, and shows it. A family with dozens of faces therefore builds every specimen synchronously. Each new face also triggers registration, and FontRegistry::registerFile currently calls QFontDatabase::addApplicationFont on every call that finds a readable face while a QGuiApplication exists. That makes Qt drop its font engines each time, which compounds the cost.

My plan is for setFamily to only reuse rows whose face is still present, in face order, and update their faces. Rows for removed faces get deleted. A separate addRows then walks m_family.faces alongside m_rows. It skips faces that already have a row and creates up to RowsPerTurn new ones, inserting each at its position. When that budget runs out, it asks an AfterPaint object to call it again after the next paint. Afterwards it fixes each row's index in column() and shows it. Because m_rows always stays in face order and only lacks faces not yet built, a rescan that arrives mid-fill just prunes and reorders, and the next addRows fills the gaps. New rows must receive setChosen for m_highlighted, since the highlight pass in setFamily only touches rows that already exist. On the registry side, I will queue Qt registrations per event-loop turn and flush them when qtFamilies is asked for. systemFont should be cached.

The test builds a family of 2·RowsPerTurn+3 faces. Right after setFamily it should have exactly RowsPerTurn name buttons. It should eventually have all of them, with their vertical order matching the face order. A second tab then gets the full family and is immediately rescanned with one face dropped and the first face moved to the end. After that it must end with the right count and order, and highlightedID should equal the selection passed in.